The tips window, a companion program the main program opens at start-up, keeps running after the main program has gone. It stays open when the main window is closed, and also when the main program crashes or is killed. A companion like this should live only as long as the program that started it. It should close when that program ends, however it ends. The "show at start-up" choice made in the tips window must still be kept even when the window closes this way.

Today the platform process code starts companions in two ways, startProgram and startDetachedLogged. Neither links the child's lifetime to ours: a detached QProcess outlives its starter. I need a third kind of start, one whose child is owned by the application. I can't just keep a QProcess as a child of QCoreApplication, because that only helps when destructors run. A crash or kill -9 skips them. So in the child, between fork and exec, I arm PR_SET_PDEATHSIG with SIGTERM through setChildProcessModifier. Before that I capture the parent's pid. If getppid() no longer matches after arming, the parent died in the gap and the child exits at once.

For a normal quit I hook aboutToQuit. There I terminate the child, wait up to 1000 ms, kill it if it hasn't finished, and wait again. This lets the companion close the way a closed window would. The QProcess is deleted on finished. If waitForStarted fails within 5000 ms it is deleted right away. The same precheck as the other starts runs first, so the outcomes match, including NotFound. The function needs a QCoreApplication and fails without one.

Elsewhere, MainForm::startProgram gains a tied flag for the tips start. The tips program must save "doTips" when the box is toggled rather than after exec returns, since SIGTERM may end it first. A test should fork a starter that tie-starts a shell writing its pid and then _exits without destructors. It then checks that the companion is gone or a zombie. A second test checks that a missing program reports NotFound.